Bitmaps drawn onto a page come out upside down in the generated PDF. A picture whose first row is red over a blue second row shows blue on top. Printed pictures must keep their top row at the top, matching what the caller drew.

In PdfDocument::Impl::Image for an EmrStretchBlt, the image XObject's data is the recorded rgb buffer copied straight through. Those rows run top-down. The matrix used to place the image has a negative height, which puts the first row of the data at the bottom of the drawn area. That is the layout a device-independent bitmap expects, with its rows stored bottom-up. So top-down data under that matrix is flipped. I could flip the matrix sign instead. But the negative height is probably there on purpose for DIB-style sources, and changing the transform is more likely to shift the placement. So I reverse the row order when I fill the stream.

Each row is width times 3 bytes. I walk y from height-1 down to 0 and append each row, after reserving the full size. The loop assumes rgb holds at least height × row bytes. I still need to check that the recorder guarantees this. A test should draw a 1×2 red-over-blue bitmap, render it with pdftoppm at one pixel per millimetre, and check that red is at the top and blue at the bottom.